Section headers in CP932-encoded INI files get their names cut short. A name like "基準点品質評価表" is truncated because one of its characters has a ']' byte inside it. Section names with such characters should load whole and decode correctly, so that lookups by section find them.

Today IniFile::Load trims each raw line. If the line starts with '[', it takes the name as everything up to trimmed.find(']'). That is a byte search. In CP932 the trail byte of a double-byte character can be 0x5D, which is ']'. 評 is 95 5D, so the search stops in the middle of that character. The name gets cut there and stored in m_sections, after Decode or kUndecodable, as a broken or undecodable string.

I will replace the byte search with a walk from index 1. On a lead byte, the walk skips the next byte, using tessara::IsCp932LeadByte, so a ']' is only taken as the close when it stands alone. I am not decoding the whole line first, because Decode works on the extracted name, and decoding the whole header just to find the bracket seems heavier. A missing close bracket still falls back to npos and keeps the rest of the line.

A lead byte as the last byte makes the skip step past the end, and the loop just ends, which is fine. Key=value parsing may have the same '=' or ']' problem and needs a look. Tests should load a header with 評 and check the full decoded name. They should also cover a header with no closing bracket.